When the board is zoomed in, it is easy to lose your place. There is no overview telling you which part of the board you are looking at, and no quick way to jump elsewhere. The picture that maps the board should work as a navigator: clicking a spot on it while zoomed should centre the view on the matching spot, and the area in view should be outlined on that map. The command rows should also get out of the way while zoomed, staying faint unless the pointer is near them. Pictures that were loaded reduced should show their full detail once you look closer.

Today BoardCanvas knows only its elements and the view. A left press on bare board while the view scrolls starts panning, and the release simply ends the pan. Nothing on the canvas knows that one rectangle of the board is a map of another. I want the owner to supply both rectangles in board twips through a setter, with empty rectangles meaning "no map", so that the canvas stays ignorant of what the picture shows. The click has to come out of the existing pan path, because the map is bare board from the hit-testing point of view, and the press already becomes a pan there. So I track whether the drag actually moved the origin. A press and release with no movement counts as a click on the map, and a real drag still just pans. The outline is painted after the elements in paintEvent, so it sits on top.

The furniture fading needs re-evaluating both on pointer movement in deliver and on every view change in viewChanged, since zooming alters whether it applies. Pictures drawn from a reduced copy would look blurry up close. So I add a beforeCloserLook hook, fired by zoomBy when the factor is above 1 and by the middle-button close-up, which the board wires to needFullPicture. Tests should check these points: a still click on the map recentres the view; a drag across the map only pans; an empty map does nothing; zooming in fires the hook but zooming out does not.